The text-level date routines reach up into the brain. Reading a question's date phrase takes the whole shared state and walks the memory to swap event names such as "christmas" for the dates stored for them. That ties the text layer to brain and knowledge code. Date text handling should depend only on text, and the memory lookup of event names should sit with the knowledge code. The duration and weekday questions must answer exactly as before.

Today `ReadDatePhrase(SharedState&, phrase, kind)` lives with the text date routines and calls `ResolveNamedDates`. That function converts first person, resolves pronouns and swaps perspective on a copy. It then walks the memory with `FindPreviousMention(memory, U"is")`, filters statements with `HoldsDate` and `EventOf`, and substitutes through `ReplaceName`. It also maps "christmas" when the event is "christmas day". All of this drags `SharedState`, `MemoryCursor` and `PointOfView` into the text module. I want to split it rather than keep a thinner `SharedState` overload. The text side keeps the pure steps: the phrase's number words turned into digits, and the reading of the words into a date text. It also exports `NamedDate`, `HoldsDate`, `EventOf` and `ReplaceName`. The memory lookup moves into a knowledge-level `ReadDatePhrase` that takes the memory, the conversation and today's date. The conversation is probably what the pronoun and perspective steps need.

In this file, both call sites in `SpanOf` and `DurationHandler` pass `b.shared.memory`, `b.shared.conversation` and `b.shared.Now().DatePart()`. That matches the `today` the old code worked out itself. The file includes its own header first instead of the catch-all steps header, so that header is checked as self-contained. The weekday handler needs the same update. A test should pin down "How many days until christmas?" with "Christmas day is on the 25th of December." stored, the "between … and …" form, and newer statements still winning.